Drawing a structure line re-lays out every plus sign and the extra text after an arrow from scratch at every paint. Only centred labels go through the kept text layouts. These signs are the same few texts each time, so they should be drawn from the cache too, and look exactly as before.

Today the header offers only mvDrawCentredText, which caches the laid-out text and places it as QPainter::drawText with Qt::AlignCenter does. RyStructureLine::draw writes its plus marker and arrow extras with painter->drawText and flags 0, from the top left corner, so they miss the cache. I'll generalise the helper to mvDrawText taking the flags and keep mvDrawCentredText as an inline wrapper, so existing centred callers don't change. A separate top-left function would duplicate the cache and fallback logic. Only 0 and Qt::AlignCenter are known. With flags 0 under a right-to-left painter, QPainter aligns to the right, so that case, like any other flags, falls back to plain drawText. For 0 the offsets are zero, and the containment check still sends clipped text to the fallback.

The compound drawing should also measure through the cached label metrics, and that code needs a look. A test should compare the cached and uncached output pixel for pixel, for both flags, and also for a right-to-left painter.